The solver accuracy benchmark checks only the unweighted algoTaylor solve, in one 8-anchor hall at one noise level (0.1 m by default, 400 trials per position). The solver can now be switched to weighting the range differences through `weighted_solve=true` in config.ini. There is no way yet to see whether that setting actually brings the error down to the Cramér–Rao bound, or whether it ever does worse than the unweighted solve.

I want the benchmark to measure both methods on identical noisy data. It should cover several anchor layouts, including sparse ones, and low, medium and high noise. It should report each cell against explicit targets with PASS/FAIL, so the new option can be trusted before it is enabled in the field.

Today the benchmark writes the standard hall config through useHallConfig and builds a single `algorithm`. It lays a 7 x 5 grid over the 30 x 20 hall, from 1 to 29 m and from 1 to 19 m. It then makes one noise-free pass, solving twice at each position. The first moves each anchor along its line to the tag so every distance is a whole number of ticks. The second feeds the same ticks against the true anchors, to show rounding alone. Finally it runs one noisy pass at a single sigma. That pass prints each position's RMSE against the CRLB and against the ordinary-least-squares bound, then the median ratio. The comment on `bounds` says why the second bound exists: the solver weights the differences equally, ignoring that they all share the reference anchor's noise.

The algorithm now has `weightedSolve`. Set from config, it whitens H and Z so that each step is the generalized least-squares step. That should close the gap between the OLS bound and the CRLB. The benchmark is what has to prove it. Proving it needs paired samples: both methods on exactly the same tick lists. Otherwise the differences I am looking for, a few percent, drown in sampling noise.

Since the option is read in the constructor, I will write a config.ini into the temporary dir twice, once with false and once with true, and construct `plain` and `weighted` after each write. A small writer takes the layout's anchors, the tag height and the method, and points ConfigFile at the dir. I also check that the two instances really read the flag as written, because a silent misread would make both columns identical and look like a pass.

One hall is not enough. Weighting matters most where the geometry is poor or the anchor count is small, so I run three layouts with their own grid boxes:
- the 8-anchor hall
- its four corner anchors only
- the six-anchor 20 x 15 demo hall of config.ini.sample

Across them I run sigmas 0.02, 0.1 and 0.3 m. The 0.02 m case is where tick rounding is a visible share of the noise; at 0.3 m, linearisation may start to bite.

The targets for the weighted solve are a median RMSE/√CRLB of at most 1.03 and a worst cell of at most 1.10. A 3% margin needs many trials, so the default becomes 4000. Alongside the worst weighted cell I report its relative standard error: half the relative standard error of the mean squared error. That way a borderline FAIL can be judged against sampling noise.

Trials are clamped to at least 2 so the variance is defined. A method that solves nothing in a cell gives NaN and is left out of the median. Failed solves are counted per method and shown as u/w. Each sigma row gets its own seed, offset from 20240601, so rows are independent while the two methods stay paired. The per-position table moves behind `-v`, and the default output becomes one summary line per layout and sigma. The noise-free check now runs for both methods, and `anchorXyzMap` is restored after each. I drop the rounding-only line: the noisy cells already include rounding in s. The `bounds` function can be folded into a single accumulation loop without changing its result.

The test must pin down these things:
- both methods solve the noise-free grid to within 0.001 m in every layout
- the weighted medians and worst cells meet their targets at every sigma
- the unweighted column keeps tracking its OLS bound, which shows the comparison is fair

With four corner anchors there are three differences, so whitening still changes the step there. Only with three anchors would it be a no-op, and no layout here has three.